The sound tests' shared helper for reading the headless runner's trace has private, ad-hoc parsing that other tests cannot reuse, so tests such as the video export one keep their own copies of line splitting and key lookup. Its parser also quietly returns an empty or zero value for a missing key, with no way to tell a key that is absent from one that is empty. The trace header should offer one shared way to read a trace line's keys, and expose only what the tests actually read. The shared surface should shrink, the duplication should go, and measurements should not be tied to 44.1 kHz.

Today the helper's implementation parses each trace line with two anonymous-namespace functions. Between finds an opening marker and cuts up to a closing character. Number uses it with "key": up to the next comma, then atol. TraceTick carries tick, screenState and round, which the sound tests never read. The header also exports IntegratedLoudness and a meanOffset measure. Measure assumes a 44.1 kHz rate. The video export test includes sstream for its own line handling, which suggests it does its own splitting too.

I'll move the parsing into the header as SplitLines, TraceValue and TraceNumber. TraceValue returns the value as written, so quotes and brackets stay in. A list runs to its closing bracket. Any other value ends at the first comma or closing brace, so the last key on a line works even without a comma after it. A missing key gives "?" rather than an empty string, so callers can tell absence apart. The sound-list parser then has to strip the brackets itself. The music value goes to Strings as written, brackets included, so I need to check that Strings copes with that. The unused TraceTick fields go, and IntegratedLoudness becomes static to the implementation. meanOffset is dropped in favour of worstSecondOffset. Measure gets a rate parameter that defaults to 44100, so current callers keep working. The mix test's Report goes too, and it prints only the measures that remain. Reading the trace file switches to ReadWholeFile plus SplitLines. The video export test includes mix_support.h, and its own splitting probably needs a look so it can use these helpers.

Tests should pin down a few cases. A missing key returns "?". A list value keeps its brackets. A final key before the closing brace is read whole. TraceNumber of a plain integer key round-trips. The game-mix test should still pass with the same expectations.